Several end-to-end uninstall tests repeat the same setup: a ready mock installation, integration applied, and the standard list naming the agent. They also repeat the same closing check that the registry and shortcuts match the starting snapshot. Both should be stated once, so the tests stay short and consistent.

Today the interrupted-uninstall, one-run-at-a-time and MSI-mode tests each assert that the installation is ready. Each then calls ApplyIntegrationFrom and writes StandardList({L"agent.exe"}). Several finish by capturing the system state and comparing registry and shortcuts with the before snapshot, printing Differences on mismatch. These lines are copied verbatim, so a change to the standard setup or to how differences are reported has to be repeated everywhere. I will add two inline helpers next to ApplyIntegrationFrom in the shared header.

The setup helper uses ASSERT macros, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test keep going. The closing check stays with EXPECT, so failures are not fatal, matching the old behaviour. The calls must remain at the same points, for example after WaitForSelfRemoval and DeleteTreeForTest. Behaviour is unchanged, so the existing tests serve as the check. Each should still pass, and should still print the registry and shortcut differences when the machine is left changed.